Opening a stream blocks with no bound. A connect to an address that never answers, or a recorder that accepts and then stays silent, holds the opening thread, and a Close from another thread cannot end it. Connecting and waiting for the first answer should give up after a set time and stop at once when the socket is closed.

Today `Connect` reads `m_Socket` directly and calls the blocking `platform::ConnectSocket`. It does not register through `InUse`, so a `Close` from another thread neither waits for it nor reliably wakes it. The HTTP client then calls `Receive` with nothing bounding it. My fix is a connect bounded by a timeout (`ConnectWithin`) and a `WaitReadable` with its own timeout. Both poll a predicate that reports when `m_Socket` no longer holds the handle they started with. Polling that predicate, rather than relying on the shutdown in `Close`, is what lets a `Close` end a connect still in progress. `Connect` keeps its signature and its always-true result, but uses the system-like bound `kConnectForeverMs`.

The failure paths in `Connect`, `Bind` and `Listen` move into `Discard`. It uses a compare-exchange, so a handle that `Close` has already taken is not closed twice, since its number may name another file by then. `Close` now sleeps 1 ms per check while it waits for users, instead of yielding, because the waiting calls poll on a few-millisecond cycle. Tests should cover several cases. A `Close` during `ConnectWithin` should make it return false quickly and leave the new handle alone. A timeout should leave the socket invalid. `WaitReadable` should return 1 when data arrives, 0 when it times out, and -1 after a `Close`.